A silent run that finishes but writes ERROR or CRITICAL entries to its activity log still exits as an ordinary success. Deployment tools cannot tell that the result is missing something that was asked for. Such runs should end with their own exit code.

Today `LogFile::Write` only formats the entry and hands it to `AppendLine`. Nothing records the entry's severity, and `RunExitCode` sees only done, `writeFailed` and `stopRequested`. I'll give `RunSettings` an atomic `errorLogged` flag next to the other two. `Write` raises it when the severity lies between `SeverityError` and `SeverityCritical` inclusive. I raise it in `Write` and not in `AppendLine` because `AppendLine` carries raw lines that have no severity. The flag stays down when the log is suppressed, which is probably what `Disable` sets, since a dropped entry never reaches the result. `Reset` and the dialog's `OnInitDialog` must clear it. `RunExitCode` takes it as a fourth argument, and a write failure or a stop still wins over it.

The log test should pin three things. A warning leaves the flag down. A disabled log in a missing folder that writes an error raises none of the three flags. A critical entry on the working log raises `errorLogged`. I check this before the missing log is enabled, so the later write failure doesn't confuse the checks.